Two parsers each carry a private copy of the same split-on-a-separator helper. One is the given-board file parser, splitting on tabs. The other is the high-score table, splitting on tabs and newlines. The copies can drift apart. We want one shared splitter that both use, so field splitting behaves the same way everywhere, with no change to what either parser accepts.

The board-file parser has a local Split that cuts a line at each tab and always pushes the final piece. An empty line gives one empty field, and a trailing tab gives a trailing empty field. The high-score table has a near-identical Split that takes the separator as a parameter, and uses it both for lines ('\n') and for fields ('\t'). The bodies match. Keeping two copies invites drift, especially around the empty-field behaviour the parsers depend on. For example, f[0] is read without a size check, which only holds because at least one field always comes back.

I'll move the parameterised form into core/game/Fields.h as SplitFields(text, separator) and include it from both files. The separator-taking version is the right one to keep because the high-score code needs '\n' too. Tests for SplitFields should pin down a few cases. An empty string gives one empty field. Adjacent separators give empty fields between them. A trailing separator gives a final empty field. Parser behaviour for "\r\n" input stays as it is, since the carriage-return stripping stays in the high-score parser.